The study index keeps per-study digests of the patient ID and name so that queries can skip records quickly. Adding a study, changing one, or marking one deleted does not keep those digests in step. A query can then reject a study that really matches, or work from digests that describe an older table. I want the digests updated together with the study index on every change. A crash partway through must leave them detectably stale so they are rebuilt rather than trusted. With per-image sync (-S), the digests must be flushed along with the index records.

Today addToStudyIndex takes the index lock and may reread the study table. It then searches the hash table newest-first for the study. It either rewrites the existing record in the data file or appends a new hash and data record. Nothing touches the keys file that studykeys_path names, and nothing touches the in-memory digests in the table. markStudyDeleted has the same gap. A query filtered by the in-memory digests never sees the appended record's digest. The one on disk still describes the old set of records. That is worse than slow: a digest that says "cannot match" causes a wrong miss.

I will bracket each write. Before the study files change, studykeys_begin opens the keys file against the current count. After the hash and data writes succeed, studykeys_commit restamps it. For an append it stores the digest built by studykeys_make from the new data record. For an update it does the same only when the stored data actually changed. If just the hash entry differs, it passes nullptr and only restamps. A crash between begin and commit leaves stamps that no longer match the study files. The refresh path treats that as stale and rebuilds. I prefer this to rebuilding the digests on every add, which would scan all studies per image. I also prefer it to plainly invalidating, which would force that same rebuild on the next query.

The in-memory side goes through studytable_noteRecord. It replaces or appends the record's digest only while the digests are current. An index past the end clears keysCurrent rather than guessing. When the function rereads the table itself, it also clears keysCurrent, because digests loaded for the old table no longer belong to it. On every error path the begun descriptor is closed at out, so a failed write never restamps. Commit consumes the descriptor, so I reset keysFd to -1 right after.

For durability, noteChanged is called on the keys path before each commit, so the file is flushed together with the index. With -S that happens right after the image is written. Otherwise it happens at the association's release. I will adjust the WriteDataset comments to say that the -S flush covers the index records and the new name. They should also say that the image is flushed under its temporary name before the rename. I am also adding heldIndexFd, which returns an already-open descriptor from the index cache for a path. The flush can probably reuse it instead of reopening the file, but that caller still needs checking. markStudyDeleted gets the same begin/commit pair, with a null record, since a deleted study is passed over by its flag. Compaction writes or rebuilds the digests last.

Tests should pin down two things. First, a study added or updated through this path is found by a digest-filtered query without a rebuild. Second, whenever keymatch says a value matches, the digests let the record through, across the existing case table for IDs and names. I also want a simulated crash after the study files are written but before the commit. It should show that the next refresh sees stale stamps and rebuilds the digests, rather than trusting them.